When the emulator is installed somewhere the user cannot write, such as a system program directory, it still tries to keep its data directory, flash image and rq4800.ini beside the program file. Saves then fail. The emulator should be able to keep its data and settings in the user's own folders instead, while still working as it does today when it runs from a writable folder. In that case, relative firmware file names and the default working folder should follow the folder that holds the settings. The About dialog should also tell the user where the data and settings actually are.

Today FrontEndPaths has three fields: programFolder, dataDirectory and settingsFile. Everything is derived from programFolder. PrepareProgramFolder makes only the data directory, with a single create_directory. EnterWorkingFolder falls back to programFolder when [ROM] Directory is absent. ApplyFirmwareSettings joins relative [Firmware] names to programFolder. Once settings can live elsewhere, that last part breaks: a relative ROM name written in a user-folder ini would still resolve against the install folder.

I could drop programFolder and point it at the user folder, but it still means the folder of the program file. So I keep it and add two separate fields. settingsFolder is where relative firmware names start. startFolder is the working folder used when the settings name none. A besideProgram flag records which layout was picked. MakeFrontEndPaths sets both new folders to programFolder and besideProgram defaults to true, so the portable layout behaves as before. The choice between layouts belongs with the user-folder logic (ChooseFrontEndPaths, called from MainWindow). This header only documents it. In the user-folder case the folders may not exist yet, so PrepareProgramFolder should use create_directories for the data directory and also create settingsFolder. An error there can be ignored, because it will show up as the settings file's own failure.

Callers change too. MainWindow picks the paths, and AboutDialog receives a FrontEndPaths pointer so it can show dataDirectory and settingsFile. Tests should pin down three things. MakeFrontEndPaths fills settingsFolder and startFolder with programFolder. A relative firmware name resolves against settingsFolder even when it differs from programFolder. EnterWorkingFolder returns startFolder when Directory is unset. A nested, missing data directory should also get created.